Every attribute record holds its value in place, and a documentation page holds thousands of attributes, so the records cost memory and page faults. The attribute value should take fewer bytes while it keeps the same behaviour. That includes telling a bare name apart from name="" and keeping text intact through copies and moves.

At present AttrValue derives from CompactText<15>. It takes 16 bytes and keeps up to 15 bytes in place, and a longer value goes to the heap. Shrinking the inline capacity to 11 brings it to 12 bytes. Nearly half the values of real pages still fit, most of those from tag soup, and the rest spill to the heap as before. Because CompactText is already parameterised, I only change the argument. The header comment has to give the new sizes. The static_assert bounds on NodeAttribute come down by four bytes in both link modes, to 27 and 31, so the saving is enforced and can't quietly slip back.

The test of AttrValue has to move its boundary sizes to match. It should check lengths 10, 11 and 12 around the new inline/heap edge, plus 0, 1 and 40. I also keep 15 and 16, the old boundary. Across all of these, text has to survive copies, moves and self-view assignment, and no value must stay distinct from an empty one. The comment above the test now names 11 and 12 bytes.